A process that writes to a table and then calls the notify function to publish the change gets its own notification back. The slot 0 call signals every subscriber and delivers every pending signal, including the writer's own entries. A writer does not need to hear about its own writes, and the extra wake-up costs work on a hot path. We want a public way to notify a table's subscribers and pending entries as slot 0 does, while leaving one given process's entries untouched. A process id of 0 should be rejected as an invalid argument.

Today dm_NotifyTable checks that the slot is between 0 and 10, works out where the small and large subscriber arrays and the pending arrays sit in the table, and calls notify_subscriber or deliver_pending on the entries. With slot 0 it goes through every subscriber and every pending entry. deliver_pending sends the stored code and then clears the entry's pid. The only thing either helper skips is an entry whose pid is 0. There is no way to leave out the caller, so a writer that publishes its own change is notified along with everyone else. Its pending entry is also consumed, even though the writer did not need that signal.

I want a second public entry point that behaves like dm_NotifyTable(table, 0) but leaves out one process. I won't copy the body. I'll move it into an internal notify(table, slot, skip) inside the anonymous namespace. dm_NotifyTable becomes notify(table, slot, 0), and the new function calls notify(table, 0, pid). Both helpers take the skip value and return early for a matching entry, so every loop over small and large entries shares one check. A skipped pending entry is neither sent nor cleared, so it stays pending for a later plain notify. The pending_changes decrement and the unlock at the end stay common to both paths.

The comparison needs care. A small entry stores only the low 16 bits of a process id, so comparing it with the full int would never match a large pid. A small templated skipped() helper compares against skip & 0xFFFF when the id type is two bytes wide, and compares the whole value otherwise. Zero means "skip nobody" inside the helper. The public function therefore has to reject pid 0 with EINVAL; otherwise it would quietly behave like a plain notify.

The header needs the declaration and a comment saying it is the slot 0 form that leaves the given pid's subscriber and pending entries alone. Probably the digital value writer, which the error-channel code now uses in place of its own lock, set-bit and notify sequence, is where the exclusion is meant to be used. That caller still needs a look to confirm it passes its own pid.

A test should set up a table with several subscribers and pending entries, one of them owned by the calling process. It should call the new function and check three things. The caller receives nothing, and its pending entry still holds its pid. Every other subscriber is notified, and every other pending entry is delivered and cleared. Both the small layout, matching on the truncated id, and the large layout, matching on the full id, need covering. A call with pid 0 should return -1 with errno EINVAL. A plain dm_NotifyTable call should still reach everyone.